Opening an index today reads the discs, fences and dictionary whole and checks them under one checksum, so even a search that finds nothing pays for loading the disc list and the zstd dictionary. Opening should read only what a lookup needs. Posting lists should also be stored more compactly than always as portable roaring. Damage must still be reported, never a wrong answer.

Right now the header comment lays out the file as offsets, discs, fences, dictionary, postings, directory. One sections checksum covers discs, fences and dictionary, and all three are read whole at open. A search that resolves nothing through the directory never touches discs or the dictionary, yet it still reads and checks them. I want open to load only the fences, since they are what lookup needs to reach the directory. The discs and dictionary are then read together, under one checksum of their own, the first time a list is read. That means moving the fences after the dictionary so discs and dictionary sit next to each other and can be read in one go, and giving the fences a separate checksum. Postings also change from always portable roaring to a per-list choice among gaps, a bitset or roaring.

Elsewhere, the writer, the reader's open path and the lazy load all need updating, probably with a guard so concurrent first reads load only once. Tests should check that a search with no hits never reads discs or the dictionary. They should also check that corrupting the fences fails at open, while corrupting the discs or dictionary surfaces as search::Damaged on the first list read. Each posting encoding needs a round-trip test.